Saving or loading an image! value in the binary (tavbin) format fails today. Both the reader and the writer stop with a not-done path whenever they meet an image, in the fixed-width encoding and in the compact one alike. Any block, object or file holding an image therefore cannot round-trip. Images should be written and read like other series: their head position, width, height and ARGB pixels are kept. An image met twice should come back as the same shared bitmap. Malformed input, such as oversized sides or too few pixel bytes, should raise an error and not crash.

At present, decode_series and write_value both call not_done() for TYPE_IMAGE, and so do decode_series_cp and write_value_cp. Images are the only series type with no codec path. An image cell is not laid out like the others. payload1 is the head, payload2 is the bitmap node, which can be 0 for an empty image, and payload3 is a size word. The reader code takes its width from the low 16 bits and its height from the high 16. Because of this, the generic encode_series and decode_series paths, which go through buffer_of and buffer counts, cannot be reused. I will write a dedicated encode_image for the fixed format. It emits the word, the head and the raw size word, then count_of times 4 bytes of pixels taken from pixels_of.

Sharing has to work the way it does for other series. When payload2 is nonzero, I first try encode_reference with share::image and the head. If that does not apply, I record the node in paths_, so a second sighting of the same bitmap becomes a reference. An empty image has node 0, so it is never recorded. The compact writer mirrors this, except that it emits the head only when it is nonzero, and writes width and height as varints.

On the read side, the fixed and compact decoders should share one pixel routine, decode_pixels. It rejects sides above image::max_side, rejects a pixel count above image::max_pixels, and rejects inputs with fewer bytes left than 4 times the pixel count. I check height against left / 4 / width before multiplying so that the arithmetic cannot overflow. When either side is 0 it returns node 0, and otherwise it memcpys into a fresh bitmap. The fixed reader also rejects a negative head, the same as other series. The pixel errors point at the size word.

Tests should cover several cases. Round trips in both encodings with a nonzero head. A zero-width image. The same image placed twice in a block, which should come back sharing one bitmap. Truncated pixel data, and a side over the limit, should both error. Loops that run over image pixels and `to binary!` on an image are touched alongside this work, and they probably deserve a quick check as well.